Loading a binary container currently reads the whole file into memory before parsing, and that gets costly for large files with big meshes. Loading should read the file in place instead. It must still refuse a file that shrinks after it is opened with a parse error, never a crash.

Today load_binary in the file-loading code peeks at the 24-byte header, works out a lead so that the version-3 Arrow stream lands on a boundary, calls read_rest to take the whole file, and hands the bytes to from_binary. I am replacing that with read_binary_file, which reads from the open ReadFile. It uses positioned reads (read_at, read_up_to_at), takes size() once, and goes through a FileSource that feeds read_plain_meshes. The risk in this design is that the file's size is taken once at the start. If the file is then truncated, every read can come back short. Each such short read has to become a parse error, and nothing may index past what actually arrived.

The test pins that down. For each cut point, stepping by 13 bytes through a three-part document, I write the file, open it, truncate it to the cut, and then read. The read must either throw IoError of Kind::Parse, or succeed with a document equal to the original. A success is allowed only when at most the last 8 bytes, the end-of-stream marker, are gone, so cut + 8 must be at least the file size.